The rules for which keys may follow which are spread across the code. The input checker has its own helpers for "heavy" functions, value-ending tokens, strict binary operators, separators and closing brackets. The lexer keeps its own list of binary operators. The parser keeps its own named-value and list-end tests. The prefix code has a long switch of prefix operators. These copies can drift apart, and error codes appear as bare numbers. I want one shared definition of these token groups and named error codes, so every stage agrees on the same rules. What a user can type should not change.

Right now the key-entry checker decides legality from several private predicates. isHeavyFunction covers the range eID through eRREF plus eROOTS and eSQRT. isValueEnding covers eI, ePI, variables, eANS, closing brackets and number parts. isStrictBinary lists plus, the four divisions, the two products, power and tensor. isSeparator and isClosing round these out. acceptAtLineStart refuses a strict binary and also eSOLVE, as a separate case. The check after ePOINT allows eMINUS, eSOLVE, eQR or a strict binary. digitErrorCheck takes a token it never uses and rejects a digit after eI, ePI, a variable or a closing bracket. Other stages answer the same questions their own way. The lexer sends plus, left and right division, times, Solve, power and tensor to appendBinary through a case list. The parser has isNamedValue and isListEnd. ClCalculator::isPrefixOperator is a hand-written switch.

The problem is duplication. Nothing ties these lists together. A new operator or function can be added in one place and missed in another, so the checker could allow a key that the lexer then calls a key error.

I plan to move the groups into shared classification helpers next to the token definitions. The checker would then call isBinaryOperator, isNamedValue, isHeavyFunction, endsTypedValue, refusedAfterNumber, refusesStrictBinaryTyped and endsValue instead of defining its own. isBinaryOperator is meant to be the strict binaries plus eSOLVE. That lets the line-start rule and the ePOINT rule each drop their separate eSOLVE term while keeping the same meaning. I could instead just make the local helpers public. But their names say nothing about the purpose, and the lexer and parser still need the same groups, so one vocabulary works better. The prefix operators would be marked with a flag on the token, eFLAG_PREFIX_LEVEL, rather than listed in a switch. Error numbers become named constants such as eERROR_EXPRESSION and eERROR_KEY_INPUT.

The details need care. Minus stays out of the binary group because it can be unary. The ePOINT rule must still allow minus and eQR explicitly. Repeated eI or ePI must still be refused by the `t == p` rule. I need to check that endsValue has exactly the old digit rule: eI, ePI, variables and closing brackets. In particular it must not pick up eANS, or a digit after Ans would start being refused. endsTypedValue must still include eANS and the number parts. The lexer now sends anything isBinaryOperator accepts to appendBinary. That should include Solve and probably the element-wise operators, which "." builds. I should confirm appendBinary handles them.

Several other places change with this. The header declaration of digitErrorCheck loses its parameter, and every caller must be updated. The lexer's lastKind becomes lastStreamToken. The parser's local inline helpers are deleted in favour of the shared ones. isPrefixOperator goes away, so its callers need checking. Tests should pin down the following. Operators and Solve are refused at line start. A dot followed by *, / or \ is accepted, and so are dot-minus and dot-QR. A function right after a value is refused. A bracket, `=` or eDIAG–eEL_OP after a digit or i is refused. A digit after i, pi, a variable or ')' is refused, while a digit after Ans behaves as before. The lexer still produces the same error numbers for overflow, bad keys and missing brackets.